The Python reflection analysis lags behind the batch tool. Today it returns only the incident and reflected spectra with their summary numbers. It does not say which frequency bins the gauge layout could actually separate, or which ranges were left out. It cannot give the incident and reflected time series at a chosen position, and it cannot resolve a regular wave into its harmonics. Python users want these results with the same keyword call: `series=True`, with an optional `at` position, and `regular=True`. Combinations that make no sense should be refused with a clear error.

Right now `reflection` reads the detrend mode and builds a `BlockSource`. It picks the channels, gathers blocks and fills a `ReflectionOptions`. Then it runs `separateReflection` with the GIL released and throws `value_error` with the reason if that fails. It wraps the spectra in a `CMeasure` through `reflectionMeasure` and returns a `Reflection` result tuple. That result stops at `Kr` and the curves measure. The separation result probably already carries per-bin separability flags (`r.separable`) and the excluded ranges (`r.leftOut`), but neither reaches Python. The batch command is gaining left-out arrays, regular-wave fields and series output, and the Python side should report the same things.

For the spectral path I keep the existing call and add three fields to the `Reflection` tuple. The flags are stored as `char`, so I copy them into a numpy bool array instead of handing back a list of small integers. Left-out ranges become a Python list of `(from, to)` tuples. The curves measure switches to `reflectionTableMeasure`, which matches what the batch command now includes. The unit of the first channel feeds both the table and the series, so I read it once.

The time series come from `reflectionSeries`, evaluated at one position, then `reflectionSeriesMeasure`. I compute them only when `series` is true, and otherwise return None in that slot. The position defaults to `positions[0]`, the first gauge, which matches how the GUI helper picks its position. Indexing `positions[0]` is only reached after `separateReflection` has succeeded, and that check already refuses fewer than two gauges, so the index cannot be out of range. The series computation releases the GIL like the main separation does, because it is numeric work over whole blocks.

The regular separation is a different estimator with its own options. `RegularReflectionOptions` takes positions, depth and detrend only, so segment and band do not apply there. I return early into `regularResult` once the options are built, rather than running the spectral separation first. The regular result has a different shape, so it gets its own `RegularReflection` result type. The incident and reflected harmonics are always present as `(amplitude, phase)` tuples. The bound and free second-harmonic waves and the condition number are None when `secondHarmonic` is false, which mirrors the NaN fields in the batch JSON. `Kr` and the condition number go through `finite`, though the existing code passes the spectral `Kr` as it is.

Two argument combinations need refusing up front. `regular` with `series` asks for something that is not produced, so I raise "a regular separation makes no series". An `at` without `series` would otherwise be ignored without a word, so I raise "at goes with series=True". All three new keywords get defaults in the binding (`series=False`, `at=None`, `regular=False`), so existing callers behave as before apart from the longer tuple. Some things still need a look. The Python-side definitions behind `resultType` must gain the three new `Reflection` fields and a `RegularReflection` type with matching field order. The public Python wrapper and its documentation must pass the new keywords through.

Tests should pin down several things. Both refusals should raise ValueError with their messages. Without `series`, the series slot should be None. With it, a measurement should come back, and leaving out `at` should give the same result as passing the first gauge position. The separability array should be boolean, probably with one entry per frequency bin. Left-out ranges should come back as pairs. A synthetic regular wave should return a `RegularReflection` whose frequency and `Kr` match the input. When no second harmonic is resolved, its second-harmonic fields should be None.